On slow disks such as a USB stick or network share, the archive progress bar can sit on one percent for a long time, so the dialog looks frozen. The bar should keep moving visibly within each percent, so users can see that work is still going on.

Today the progress dialog's localProgress bar has a range of 0 to 100 and starts at 50, and TProgressDlgIndicator::SetPosition hands the percent straight to setValue. Progress reporting rounds done/total down to a whole percent. That means the bar cannot change until a full percent of the work is done. With a large archive on a slow disk, one percent of the copy takes longer than the second of stillness we want to allow. A busy spinner would not show real progress, so I'd rather give the bar finer steps: FinePositionSteps in all, with a percent worth a hundred of them.

I'll set the range to FinePositionSteps and start at half of it. SetPosition becomes a wrapper that scales the percent and calls a new SetFinePosition, which does the setValue together with the existing dialog and paint handling. The indicator interface needs that override, and so do the other indicators, such as the benchmark's reporter. The share and estimate helpers must clamp to FinePositionSteps - 1 so that a step still shows 100 only once it is done. Tests should pin the maximum at FinePositionSteps and expect bar values like 4000 for "pos:40".